Plots on MDI pages that are not selected get redrawn on every model change, even though nobody can see them. This wastes time, especially in the test suite. A plot should only be drawn when its page is shown. The file-window test must still check every plot that is actually on screen.

Today PlotAnsicht draws once in its constructor. After that, neuZeichnen starts the zero-interval single-shot timer on every model change, whether the view is visible or not. So every plot on every page is recomputed and pushed into its charts. I want neuZeichnen to only mark the plot stale, and to start the timer only when the plot is visible. A showEvent override then draws if the stale flag is still set. The stale flag starts true, so the constructor no longer needs to draw. An alternative is to check visibility inside zeichnen, but then a hidden plot that changed would never catch up when it shows. The flag together with showEvent covers that case.

The fallout is in the tests. The test main window now uses WA_DontShowOnScreen, so activation has to be forced through QApplication::setActiveWindow in a helper instead of qWaitForWindowActive. EachFileOpensOnThePageItsHeaderBelongsTo looks at every QChartView under the file window. Plots on pages the window does not offer are never drawn, so that test should skip any plot that is not visible. It should still assert that no visible plot has deviating points.